After a Firmware Commit that activates the new image at once (action 3), the NVMe controller restarts and does not answer for a while. The tool asks for its identity a single time right after the commit, so such a drive looks broken or reports the wrong revision. The tool should give a restarting controller a bounded time to come back before judging it. If the controller never answers, the row should fail with its own clear message.

Today NvmeCommitClick sends the commit, waits kAfterPostCommitMs and makes a single NvmeIdentify call. A controller that is still restarting after an immediate activation misses that call. I am moving the re-read (Identify Controller, the vendor page, the row refresh, the reported revision) into RereadIdentity and declaring it in this header so the commit path and its tests share one entry point. It takes an activatedNow flag because only action 3 restarts the controller. For any other action, or a status that asks for a reset, a missing answer is a real failure, and retrying would only hide it. The retry loop asks once a second (kActivationRetryMs) for up to kActivationWindowMs, 30000 ms. It measures elapsed time with the OS tick count, so the lab's ActivationSilenceMs can drive it in simulated time. When the window runs out, the row fails with kNoAnswerAfterActivation.

The same header needs kActivateAtResetAction. On a system disk, action 3 is swapped for action 1 when MayActivateNow refuses it, and the result then counts as deferred. Tests should pin down three cases. A silence shorter than the window still passes and reads the new revision. A longer silence fails with that exact text. A deferred commit makes one identify attempt and does not wait.